On the PIC12F629 and 12F675, every bulk erase wipes the factory OSCCAL word at the last program address and the band-gap bits in the configuration word. Today, a Write or an Erase destroys them, so the chip's internal oscillator loses its trim. Verify also flags the chip's own band-gap bits as differences from the file. Write and Erase should read the calibration first, hand it over to be saved, and put the chip's values back afterwards. The file's values should be written only when the user asks with --write-calibration. If the calibration cannot be saved, nothing should be erased. A calibration that was lost earlier should be reported.

The chip-operation tests treat the whole of program memory as the file's. SampleImage writes 0x1234 at `device.programWords - 1`, and the read-back, "nothing of the old contents" and code-protection checks all run over `device.programWords`. On a 12F629/675 that last word is OSCCAL, a RETLW the factory writes. The config comparison uses all of `configImplemented`, band-gap bits included. Once the operations keep the chip's calibration, these expectations become wrong: the top word is no longer the file's, and the band-gap bits stay the chip's.

The root cause is that the bulk erase on this family takes the calibration with everything else. The device model needs to know which words and bits belong to the chip. I'm using the calibration region and `configCalibrationBits` for that. I also need a writable program size, `WritableProgramWords()`, so that rows, reads and protection spans stop before OSCCAL. One alternative is to treat 0x3FF as a normal program word and just skip it during verify. I'm not doing that: a hex file read before the device is known still puts its placeholder at 0x3FF. So the operations move any program word in a calibration region into the image's calibration slots (PlacedFor). From then on, Write and Verify handle it as calibration, and it is compared only when the user asks for that with CalibrationCompared::FromFile.

The preservation path works like this. Before erasing, Write and EraseChip read OSCCAL and the band-gap bits and pass a ChipCalibration to a KeepCalibration callback. If the callback returns false, the outcome is CalibrationNotSaved and no erase command goes out. Otherwise the erase happens and the chip's values are written back. They are replaced by the file's only with `writeCalibration`. Rewrite needs a Calibration case: a program-space word goes through RewriteProgramRow, a config-space one through WriteConfigSpaceWord. CompareMask has to drop `configCalibrationBits` from the first config word, with a per-Location `mask` for when calibration is compared. If OSCCAL already reads as erased (0x3FFF) and nothing replaces it, the result sets `calibrationLost`. The CLI and desktop then warn about it, and they point to a saved calibration file when a run stops after the erase.

On the simulator side, each simulated chip should leave the factory with its own calibration, chosen by a serial number. OSCCAL should be a RETLW, meaning the `0x3C00` field reads `0x3400`, and the band-gap bits should not be the erased `0x3000`. Otherwise a test that keeps the calibration could pass without actually preserving anything.

The generic tests switch to `WritableProgramWords()` and to comparing config on `configImplemented & ~configCalibrationBits`. That way they keep working across every device, and they become trivially the same on parts without calibration, assuming those parts report zero calibration bits and the full program size. That assumption still needs a look.

The new tests cover three things. First, for both the 12F629 and 12F675: a keeping Write leaves OSCCAL and the band gap at their factory values and calls the callback once, with word {0x3FF, factory} and the band-gap bits. Verify passes with CalibrationCompared::None and differs with FromFile. An Erase calls the callback a second time, keeps the same values and blank-checks clean. A Write with `writeCalibration` puts 0x3480 and 0x3000 on the chip and then verifies from the file. Second, on a chip whose OSCCAL was already lost, Write reports `calibrationLost`, and a refusing callback makes both Write and EraseChip return CalibrationNotSaved without sending an erase command and leaving program word 0 as it was. Third, two simulated serials give different OSCCAL words, and each of serials 0 to 3 gives a valid RETLW with non-erased band-gap bits.